The exhaustive float sweep and the reference tests check only the two fixed-point real field shapes of the standard line, (13, 5) and (8, 2). The E13.6 exponent field that some layouts declare is never compared against anything. It should be checked over every float bit pattern against an independent, correctly rounded reference, so that rounding and carry mistakes in it are caught.

The reference file has only `reference_field` for fixed-point text. I need an exponent-field counterpart that takes the same width and digit count, in the 0.dddddE±nn form. I want the rounding to come from `snprintf` with "%.*e" and `digits - 1` places, applied to the float's magnitude widened to double. Widening is exact, and the C library rounds the exact binary value, so ties go to even and carries come out right without hand-written digit logic. I then drop the point from the mantissa, add one to the exponent to shift it into the 0.d form (except for zero, which stays E+00), and put "-0." in front when `signbit` is set, so -0.0 keeps its sign. Non-finite values go through `special_text`, as they already do in `reference_field`. The result goes through `right_aligned`, which should give stars when the text does not fit.

Tests should fix the cases that matter. 1234565 is a tie and must stay at the even digit, giving 0.123456E+07. The float just below 10 must carry to 0.100000E+02. Negative zero gives "-0.000000E+00". -1.0 in width 12 overflows to all stars. The disagreement check also needs an E13.6 comparison, and the sweep's summary line needs to name E13.6.